When a cabinet stops answering, the command-line tools (backup, restore, download and the rest) go on until every request has used up all its attempts, or until the poll-cycle guard runs out. Over a slow serial line or a gateway this can take a very long time, and the error at the end gives no reason. The tools should give up after a fixed stretch in which the cabinet says nothing at all. The error should pass on any reason a gateway gave. A download over a network gateway should survive one connection reset, and garbled record counters should be rejected.

Today THeadlessLink::RunUntil leaves its loop only in these cases: done() holds, the poll-cycle count passes its limit, the port closes, or a signal is caught. The link has no sense of time. A dead cabinet is only noticed once the transport has gone through every attempt of every queued request, and the cycle limit is a last guard. NoAnswer also builds a bare "did not answer" sentence. It says nothing of what TFrmCom knows, for instance that a gateway answered with exception 0x0A or 0x0B on the cabinet's behalf.

I want one rule for every command, over serial or network and at either pace. It is a QElapsedTimer, lastAnswer_, started when Open succeeds and restarted on each ReplyAccepted. Silent() is true once it runs past a fixed SilenceLimitMs of 10000 ms. I could tune per-request retry counts in the transport instead. But that would leave the total wait dependent on how many requests are queued and on baud rate, and the commands would still have no way to tell silence apart from failure. Measuring wall-clock silence at the link level is simpler, and the commands can check it as well.

The subtle part is what counts as an answer. I connect RequestDropped and count drops in dropped_ for DroppedCount. When the dropped request has refused set, the cabinet itself returned an exception, so it is alive and I restart the timer. A gateway's exception must not restart it, since that is exactly the case of a silent cabinet behind a live gateway. I am assuming refused is set only for the cabinet's own refusals. That needs a check in TFrmCom's drop path. For the message, WithReason appends com_->SilenceReason() when there is one, and NoAnswer goes through it.

Network resets need WaitBack(ms). It runs a small event loop with a 20 ms check and returns once the port is open, not connecting and not lost, or when time runs out or a signal arrives. The time spent reconnecting is not the cabinet's silence, so the timer restarts when the link is back. Otherwise the next Silent() check would fire at once. Outside this file, the download loop has to check Silent() and retry once through WaitBack. Backup and restore should report silence as "did not answer for 10 s" and give other failures with their reason. The download also has to reject record counters that are negative, above capacity, or above the 16-bit record number.

Tests should pin down several things. RunUntil returns false after about 10 s with no replies, long before the cycle limit. A cabinet that only refuses requests is never Silent. A gateway's 0x0B drop does not restart the timer, and its reason shows up in NoAnswer. WaitBack restarts the timer after it reconnects. Silent() is false before Open, because the timer is not yet valid.